The module-load test file doesn't match the project's formatting conventions. Its own header isn't the first include, ahead of gtest and the standard headers, and the timespec brace initializer isn't laid out the way the formatter expects. The file should be brought in line so the format check passes and churn stops.

The test file includes gtest, then cstdlib and string, and only after those "host/module_load.h", grouped with the platform header. The convention the formatter probably enforces is that a test's primary header comes first, in its own block, so that header is compiled without anything pulled in ahead of it. That catches a missing include in the header itself. I move it to the top with a blank line after it. The remaining groups stay as they are: gtest, then the standard headers, then "platform/platform.h".

The TickCount test declares `struct timespec pause{0, 20 * 1000 * 1000}` on one line. The formatter wants this elaborated-type brace initializer split across lines with a space before the brace, so I reflow it that way. The value is the same: zero seconds and 20 ms for nanosleep. The test logic, including the check that elapsed is at least 19, stays untouched. Nothing else needs to change, and the existing tests remain the check.